The organizer only names its business-printer kinds in a comment and never registers them. Choosing an office also needs to be spelled out and reachable: the user picks from their "Sys_MyOffice" rows, and the server has to accept the choice before the office changes. This matters because printing and office switching have to work after start-up.

Right now CreateBase skips step 3 and leaves only a comment listing the kinds "挂号单", "发票", "住院预收", "住院发票", "瓶贴", "注射单" and "住院日清单". Registration was put off until the business printers existed, and the App_Class unit probably creates them now. I want the list in one place that both the organizer and the tests can read, so I declare a free function in the header that returns a static QStringList in that order. Inside CreateBase I loop over it and register each kind, but only when BusinessPrinters is non-null. If the list were hardcoded in the loop, a test would have to copy it.

ChooseOffice should ask the server before it changes the user's office. I add a protected virtual SendOffice that calls "SelectOffice" of "OzyService_System" on OzyConnection. The test fixture can then override it or see the call. The header comment sets out the contract. With more than one row the user picks one in the dictionary dialog. Failures go through AppCore and leave the login's office unchanged. Tests should check the printer kinds and their order, that SendOffice is called with the picked ID, name and use, and that a failed call leaves the office as it was.